The printed group table has to list every summation group in the table order of Skupiny. Today the table can only be read through the visible rows. When a view has the table linked to its master, or has a filter on it, some groups drop out of the printout. The print should show all groups, and the screen view should keep its link.

TMemTable exposes valueAt, isNullAt and displayTextAt, and all three take a visible row. Those rows are what remain after the filter and the master-detail link are applied. A group-table printer that walks totalRecordCount() rows has no way to reach records hidden by the link. Unlinking or unfiltering the table just for printing would disturb the view that holds it, so I prefer read-only accessors indexed by table order: recordValue, recordIsNull and recordDisplayText. They check the field and also a new checkRecord bound, which throws an Error for a record below 0 or at or above totalRecordCount().

The formatting code in displayTextAt moves into a private displayText(field, value, locale). Both paths then share it, so a record read and a row read render identically. The record reads need to return the edit buffer's pending value for the current record, not the stored one. A test should cover this. It should also check that a linked, filtered detail still yields every record in order, and that both out-of-range ends throw.